The Content-Range start parser and the "rewrite a file from an offset" helper sit in the download-body code of the HTTP client, alongside the client's methods. They are generic utilities, so other code and tests cannot use them without pulling in the client. They should live with the other shared helpers, and their behaviour must stay exactly the same.

Right now this file defines ParseContentRangeStart and RewriteFileFrom as plain non-member functions, just before CHttpClient::PrepareDownloadBody. The parser skips leading spaces and tabs. It matches "bytes" case-insensitively through StrNICmp, requires at least one space or tab after it, then reads a decimal number, rejecting overflow past UINT64_MAX. It succeeds only if a '-' follows, and it writes the result only when the out-pointer is non-null. RewriteFileFrom returns 0 for a null handle. For a regular file it seeks to base and truncates there, and for other files it skips both. It writes the whole buffer only when the length is non-zero, always closes the handle, and returns 0 if any step fails. CRuntime is included here only for StrNICmp, so that include can go once the parser leaves.

I plan to move both functions out unchanged rather than make them static members of CHttpClient, because neither one touches client state. The new home probably needs the CRuntime and FileSystem headers, and their declarations must stay visible wherever PrepareDownloadBody and the other callers use them. I still need to check every caller. Tests should fix the parser's edge cases: mixed-case "Bytes", a missing separator, a missing dash, the UINT64_MAX boundary versus overflow, and a null out-pointer. They should also check that RewriteFileFrom truncates regular files, still closes the file on failure, and handles a zero length.